Resetting the world's message buffer currently throws away every receiver and every pending message. That is wrong for the UI: a window with a frame handler owns a receiver for its delayed close, and windows live across world resets, so after a reset the window's id is stale, its queued close is lost and the slot can be handed to someone else. Some receivers need to be marked so that a reset leaves them allocated, with their pending messages intact and still delivered at their original due times. Everything else should be cleared as before.

Right now InitMessageBuffer simply calls ClearMessageBuffer, and ClearMessageBuffer zeroes the buffer, sets gEnd to 0, marks every slot in gReceiverInUse free, zeroes gPending, and refills gFirstAt with -1 and gEarliestDue with INT32_MAX. There is no idea of a receiver that outlives this. The window code, which creates receivers for delayed closes and keeps its windows across resets, therefore loses its mail every time the world resets.

I'll add a per-slot gReceiverKept marker, set by a new allocation entry point that wraps AllocReceiver and marks the slot (id & 0xFFFF) only when the id is current. FreeReceiver clears the mark, so a freed kept slot becomes ordinary again. The current full wipe becomes InitMessageBuffer, which also clears the marks. ClearMessageBuffer becomes the world reset: if no slot is kept it just calls InitMessageBuffer, so behaviour without kept receivers is unchanged. Otherwise it frees each in-use slot that isn't kept, decrementing gReceiversInUse, and resets the pending count, first-record index and earliest due time of every free slot.

For the buffer contents I don't want to write a second compactor. PurgeStaleMessages already works on the region from gDeadFrom upward, so setting gDeadFrom to 0 and calling it should probably drop every record whose receiver is gone in a single pass, sliding the kept receivers' records down in order. That keeps due times and ordering unchanged, which is what a delayed close needs. I still need to check that the purge also rebuilds gFirstAt, gEarliestDue and gEnd for the kept slots. gMessagesPosted is reset to 0 as before, even though some messages remain.

The test should post interleaved messages to an ordinary and a kept receiver, one of the kept ones delayed. After a reset it should check that one receiver is in use, the pending counts are 0 and 2, and the bytes used equal exactly two records. It should also check that the ordinary slot is reallocated first while the kept id is not, that the immediate message comes out now and the delayed one only after the clock advances, and that once the kept receiver is freed and its slot reallocated normally, the next reset leaves zero receivers in use.